The card archive's lock only keeps writers apart. A reader can probably still walk the file, or copy the whole of it, while another program is half way through saving a card, and can see a torn card. Reads and writes should exclude each other, while readers still share. An archive on a network share that has no lock service must keep working as it did before locking existed, and any other lock failure should give the usual archive error. A card should count as written only once it is on disk, so a failed sync must fail the save.

Today the lock on the archive serves writers: the existing test shows a second writer waiting behind a held `TArchivioLock` and then going on once it is released. I don't see readers taking part in any of this. Reading one card, a full pass through `forEachCard`, or a copy of the whole file probably goes ahead whether or not a writer is in the middle of a save. A reader can then pick up a card that is half written, and a copy can capture a file whose size and contents disagree.

The fix I want is a shared lock for reading and the exclusive one for writing, on the same file. A single `read`, a pass, and a whole-file copy each take the shared kind. A save takes the exclusive kind. Because readers share, a second pass runs while a first is still open. Under a read lock the holder itself must not write. The refusal has to be an `EArchivioAccess` after a bounded wait, the same way writers already behave. A whole-file copy needs an object that opens the file and keeps the shared lock for as long as the caller holds it, so the caller can `pread` from the handle and size it against the bytes on disk. Copying such a file must never create it: opening a missing path gives the access error and leaves nothing behind. I would rather make readers lock than have them retry when they find a card they cannot parse. Retrying cannot tell a torn card from a damaged one, and it does nothing for a byte-for-byte copy.

Locking brings a regression risk. A share with no lock service answers `fcntl` with ENOLCK, EINVAL, ENOSYS or EOPNOTSUPP. Turning those into the archive notice would lock people out of archives they use today. For exactly those four errors the lock should report that it is not held, and reading and writing should go on unlocked, as before. Any other errno, such as EBADF, still means something is wrong. Then both taking the lock and a write throw `EArchivioAccess`.

Durability belongs here too. A write should sync, and if the sync fails the write fails with `EArchivioAccess`, rather than reporting a position for a card that may not be on disk.

For the tests I need to make system calls fail on demand, so I'll add a small test helper. It makes the lock call fail with a chosen errno and counts how many times it was called, and it can separately make the sync fail with EIO. A short default wait keeps the refusals quick, and I reset it to the normal constant at the end.

The tests should pin down several things. While a writer holds the lock, a read, a pass and a copy all throw, and afterwards the first card still reads back "Uno". Under a pass or a copy, a writer is refused while another pass still sees two cards. The copy's size is two `kSchedaSize` and its bytes equal the file's. A missing file is never created. For each of the four no-lock errors, the lock is not held, the append still lands, counts agree, and the lock call was actually tried. After those four appends the file holds five cards. EBADF throws both on locking and on writing. A failed sync fails the write.